On the vector graph page, the scale I set with the up/down arrows next to the vector-norm box is lost whenever the page is rebuilt. Toggling vector values or changing the element size does this, and the graph goes back to its fitted scale. The norm box is also read-only, so I can't type the exact norm I want. The small arrow beside it is always a thin fixed-size line that doesn't look like the vectors on the graph. I want three things. My chosen norm should survive rebuilds. The box should accept a typed value with either "." or "," as separator, and explain when it is refused. The scale arrow should look like a real vector at that norm.

Today the scale panel of the vector page builds a label holding a fixed 64×16 pixmap. It is a 1-pixel black line from x 0 to 63 with a small open head, and separately `FGraph->SetLEchelleEnPixels(64 - 1)` is called. The `FNorm` line edit is read-only. Its only inputs are the up/down buttons, which call `StepNorm`, multiplying the current scale's norm by 1.1 or 0.9 through `SetVectorNorm` and then refreshing the box. `Rebuild` calls `BuildVectorGraph` with the `fit` flag. That probably recomputes each scale from the data, so whatever the user stepped to is discarded on every Display-menu action that rebuilds the page.

The root cause of the lost norm is that the page keeps no memory of the user's choice. The graph's scale objects are rebuilt from scratch. I'll keep a map from scale key to norm, `FUserNorms`, filled whenever `StepNorm` or a typed value is accepted. After `BuildVectorGraph` I'll replay it. I could try to stop `Rebuild` from refitting, but the fit is legitimately needed when the data changes. Replaying the norm through `SetVectorNorm` lets the scale's own bounds decide. If the new data makes a stored norm unacceptable, it's refused and the fitted scale stays, which is the sensible outcome. One catch is that applying a norm requires selecting that scale, and selecting a scale changes which vectors are shown. So `RestoreUserNorms` must finish by reselecting the scale of the page's own quantity. It should do nothing when `ScaleIndexOfKey(quantity)` is negative, and it skips keys that no longer exist.

For typed input, Enter (`returnPressed`) triggers `ApplyTypedNorm`. I trim the text and replace "," with ".", then parse with `QLocale::c()`, so both separators work whatever the UI locale. The value must be a number and strictly positive, and `SetVectorNorm` must accept it. On refusal the box goes back to the norm in force through `UpdateNormBox`, and `OnMeasure` reports the accepted range, where the window shows its measures. That range comes from `ArrowPixels`, `PlotWidthPx` and `FactorMin`/`FactorMax`. The high end uses `FactorMin` and the low end `FactorMax`, because the norm is inversely proportional to the factor, and either end falls to 0 when its inputs are not positive. If the user leaves the box without pressing Enter, `editingFinished` fires without focus and I simply redisplay the current norm, so a half-typed value never lingers as if it were in force.

The arrow picture should match how the graph draws a vector. That means a pen of `ElementPenWidth(elementSize)`, an open head sized at 7.5 % of the length clamped between 5 and 10 pixels, and the length taken from `LEchelleEnPixels()`. I'll give `ArrowPicture` the length and element size, and add a margin so a thick pen and the head aren't clipped. Because the element size can change on rebuild, `FArrow` becomes a member and is redrawn after each vector rebuild. The header needs `FArrow`, a `ScaleArrow()` accessor, the map and the private restore method. The norm box tooltip should also mention typing.

The header comment for `ApplyTypedNorm` currently states bounds of a fifth to ten times the first length. The test comment says a tenth to five times. I should check the scale's actual factor limits and make both comments agree with the code.

The test should run on the vector page with a sized graph, step up once and check the norm is the fitted one times 1.1. It then triggers "MenuAffichageValeurVecteurs" and "MenuAffichageTaille2" and checks the norm and box text survive. With the box not read-only, it sends Enter for several inputs. Twice the fitted norm with a comma is taken. Half is taken. "abc", a hundredfold value and "0" are refused, leaving the norm unchanged with a "The vector norm must be" measure. In every case the box ends up showing the norm in force. Finally, a last rebuild through "MenuAffichageTaille1" should keep the typed half.